Closing the Operation Management dialog while an export or deletion is still running tears the dialog and its pages down underneath that work. A close that the user asks for should wait until the running work ends. A close caused by the camera logging out should still go through, and the work should carry on without the dialog.

Right now YdRunningMgrWindow closes in response to the user, to the application's end, which closes every dialog, or to YD_MSG_CURRENT_CAMERA_LOGGED_OUT, where notify() calls close(). Nothing checks whether the log page or export page still has work in flight. I'll override done(int), because a close request ends up there whether it comes from Escape, the title bar or close(). Two kinds of close need different outcomes. A user close should be refused and the device log page's running work brought back into view. A logout close has to succeed.

To tell them apart, I'll add a m_goes flag that notify() sets before it calls close(). done() calls the base class immediately when m_goes is set or TVNCustom::isEnding() is true, since the application's shutdown has its own bound and closes every dialog. Otherwise it asks YdWorkHold whether work under this window is running. In the destructor, unless the application is ending, the window's work is handed over so it outlives the window. CameraSettings gets the same treatment.

Tests should cover four cases. A user close during an export is refused and the progress view comes back. A logout close during work succeeds. A user close with no work running succeeds. A close during application shutdown is never blocked.